The command-line converter already refuses a named pipe given directly as `-i`. Two gaps remain. A script whose source is a named pipe is not covered by the test. `-info` on a named pipe, on a script that points at one, or on a device like /dev/zero has no check before the probe, and a pipe would leave the probe waiting for a writer. These inputs should be refused at once, with exit code 1 and a message that says what the path is and that it was not read.

Today `notARegularFile` stats the path and builds "the input … is a folder/named pipe/not a regular file; nothing was converted". `runConversion` calls it on the input and on the script's source. `runInfo` calls it nowhere, so `-info` on a FIFO goes straight into `openScript` and the probe and probably blocks. A device such as /dev/zero is likewise not refused up front. I'll move the stat-based classification into a shared `platform::irregularFileKind` so that the command-line batch path can name the same kinds (folder, named pipe, socket, device). `notARegularFile` will then return only "the input … is <kind>", and each caller appends its own ending: "; nothing was converted" for conversion and "; it was not read" for info. In `runInfo` I check the path itself before `openScript`, because a pipe named .avs would block when the script is read. After that I check the script's resolved source, and in either case I print an empty info line and exit with 1.

The converter test should loop over cases. These are a pipe and a script pointing at a pipe for conversion, and a pipe .avs, a script pointing at a pipe, and /dev/zero for `-info`. Each must not time out, must exit with exactly 1 rather than just nonzero, and must carry the specific message fragment. The output folder must stay empty.